Other parts of the data store need to ask whether any group is declared at a given level. Today the only place that knows how a group's level is worked out is inside the group-runs computation, where it is buried. The check should be usable on its own and follow the same rule: an explicit `level` attribute, or else the group's position counted from 1.

Right now `groupRuns` works out each group's level inline. It parses the `level` attribute with `parseInteger` and falls back to `g + 1`. While it walks the groups it also sets a `found` flag when a group's level equals the requested one. That flag is the only record of whether a level exists, and the walk skips groups above the requested level before it gathers their `by` columns. So nothing outside `groupRuns` can ask the question without copying the parsing rule. I want a `hasGroupLevel(int)` member on `DataStore`, and I want one rule for levels. I'll put the rule in a helper, `groupLevelOf`, in the anonymous namespace, and have both `hasGroupLevel` and `groupRuns` call it. That way the two cannot drift apart.

In `groupRuns`, `found` then becomes a const taken from `hasGroupLevel`, and the in-loop assignment goes away. The result is the same: the old flag was set after the skip check, on the exact-equal case only. The catch is that the groups are now scanned twice, which is fine for small lists. The declaration also has to go in the header, and I still need to find which callers are meant to use it. Tests should cover an explicit level, an implicit level from position, a non-integer `level` falling back to position, and a missing level returning false.